The delete button on the register window's card gets its picture from the desktop icon theme, or from a style fallback when the theme has none. So it looks different on every desktop, and the theme lookup slows the first window. It should show the program's own delete picture, like the toolbar buttons.

In buildCard, cmdDel's icon comes from QIcon::fromTheme("edit-delete") with style()->standardIcon(SP_TrashIcon) as fallback. That depends on whatever theme the desktop has installed, and it triggers an icon-theme search while the first window is being built. The toolbar code is getting a shared programIcon(name), declared in the toolset header. It loads the bundled SVG from the resources and falls back to SP_FileIcon only when that file is missing. "edit-delete" is one of the names the header says the program's set covers.

I could keep a local fromTheme call with a different fallback, but that keeps both the theme dependency and the startup cost. So cmdDel uses programIcon("edit-delete") like everything else. This file probably needs to include the toolset header if it doesn't already. A check worth adding is that the resource for edit-delete exists, so the button never falls back to the generic file icon.